When the journal of hidden items cannot be kept (no journal folder is given, or its file cannot be made, locked or trusted), a run loses track of its own temporaries. Any it fails to remove, for example in a folder that lets nothing go, are never reported. The end-of-run report also has faults. When an ended run with the same process id left records, the same item can be reported twice. Without a journal, the report still promises that a later run will try again. Every leftover should be reported exactly once, with its path and an honest reason. The journal code should also use the project's file layer rather than raw descriptors.

Today the journal works through a raw descriptor, `m_fd`, opened by path with `O_NOFOLLOW` and locked with `flock`. It is checked with `fstat`, which must find a regular file of the effective user no larger than `journal::SIZE_LIMIT`. `m_fd < 0` is the sign that no journal exists, and almost every entry point returns early on it. `Note` does nothing, `Finish` returns an empty list, and `NoteHidden` only sets `m_refusal` and, for a user's item, reports it as not replaced. The run's temporaries are therefore only ever held in `m_live` when the file opened. If one of them cannot be removed, nothing tells the user about it.

The fix is to stop treating "no journal file" as "no bookkeeping". `Note` should always list a made temporary in `m_live` and write the record only when the file is open. When there is no file, `NoteHidden` should still keep a temporary (not a user's item) in memory under its identity. `Finish` should no longer bail out on a missing file. After settling the user items, it walks `m_live` once more. Each entry with no user items is retried through `settle`, and whatever stays is reported with its path and kept in `m_live`, so that with a journal it is written out for the next run. Users' items are left to `settleUsers` as before.

Two reporting faults need the same tell callback. An ended run with our process id hands its records over twice: once through the clean-up at start, which fills `m_toldAtStart`, and again through our own file, which `readRest` loads into `m_live`. So the callback skips an item whose name and reason are already in the list. Without a journal, a reason ending in `TRIED_AGAIN` is false, so the callback swaps that tail for a statement that no journal is kept and no later run will try again.

I also want the journal on the project's file layer instead of hand-written syscalls. I open the folder once and open the item within it by name, which avoids re-resolving the path each time. The process id comes from the process layer, and the ownership and mode checks go through the file object. The partial-write handling keeps its meaning. A short write counts as `ENOSPC` and a failed write passes on its own error code. A partial write is truncated back to `m_size`, or the journal is marked broken. The data sync and the one-time folder sync now report their error codes through `errno`. In the other file, `rewrite` gets a folder-relative form that returns the fresh file. The path-based form stays as a wrapper, and `writeOnce`, `writeAll` and `flushFolder` go away there, so their callers here must move to the file object.

Some edge cases need care. The retry loop on `st_nlink == 0` must still reopen when a concurrent clean-up removed the unlocked new file. The destructor calls `m_journalFolder->remove` or `rewrite` only behind `IsOpen()`, which is probably true only when the file came from that folder, so it is never dereferenced while empty. `Finish` now runs without a file, so the destructor's `settleUsers` call only happens when `Finish` was skipped, still guarded by `m_finished`. `NoteHidden` takes details only for user items, and I express the "no look" case as an empty result.

Tests should cover several cases. With the journal folder unusable, a temporary that cannot be removed must be reported by `Finish` with its path, and a reason ending in `TRIED_AGAIN` must be reworded. With a leftover journal of the same process id, each item must be reported once. A temporary still listed after settling must be retried once and, if it stays, kept for the next run. Finally, a short append must truncate back to the previous size and not leave a broken record.